The learning-progress window shows per-class results and confusion matrices, but nothing there leads back to the training elements behind a number. I want to click a matrix cell, see the elements that fell into it, worst first, and open any of them in the image viewer with the cursor resting on it. Training moves the cursor constantly, and the user can add, remove or replace samples at any moment. A remembered place must therefore survive cursor moves, and must stop answering once the sequence's elements change. It must never point at a sample that is gone.

Today the training sequence is a ring held in `state_.sequence`, with a `Current` pointer as the cursor. `StepCursor` moves it one element on. There is no index and no stable handle, so the only way to name "the element the epoch began on" is to keep a raw `TAbsImage` pointer. That pointer dangles as soon as `AddSample`, `RemoveCurrentSample`, `ReplaceSequence`, `LoadSeries`, `NewProject`, `Reset` or `Adopt` rebuilds or swaps the ring. The progress window keeps per-epoch answers for many steps, so it needs a reference that can tell on its own whether it is still good.

I'll keep a counter, `sequenceEdition_`, that every element-changing path bumps through a small `SequenceEdited()`. A mark records the edition and the element under the cursor. It holds only while the edition matches. The counter starts at 1 so that a default mark, whose edition is 0, never holds. Relying on the existing `Notify` to make every holder drop its data would spread the duty across listeners. Positional indices would mean walking the ring from some fixed head, which the ring doesn't have. The counter check is local and cheap. The header comment notes that an epoch leaves the cursor where it began, so a mark taken at the epoch report names the epoch's first element. Any element of that epoch is then that mark plus `steps`.

`MarkedElement` rejects a stale mark, a null element or an empty ring. It reduces `steps` modulo `Count` before following `Next`, so large offsets wrap and cost at most one lap. `MoveCursorTo` needs the ring's own non-const element. Instead of casting away const, I'll walk from `Current` until I meet the target. If a full lap doesn't find it, I return false and leave the cursor where it was, as a guard even though a valid edition should always find it. Each of the paths listed above must bump the edition, including the whole-state swaps in `Reset` and `Adopt`. Any other path that edits elements in place, such as relabelling a sample, still needs a look to decide whether it should lapse marks too.

Tests should pin down several things. A mark survives `StepCursor`, and `MarkedElement(mark, k)` returns the k-th successor, wrapping past `Count`. After each editing operation the mark gives null, and `MoveCursorTo` returns false with the cursor unchanged. A default mark and a mark of an empty sequence never hold. A successful `MoveCursorTo` leaves `Current` equal to the marked element.